The free functions in the captions and headings code are named in PascalCase: LanguageForCode, MainWindowCaptions, MeterTableHeadings, DisplayTableHeadings, ReceiverTableHeadings and MonthHeadings. The rest of the project uses camelCase for functions and methods, so these read like types at call sites and stand out as inconsistent. They should follow the same camelCase convention as the other functions. Their behaviour, signatures and returned captions and headings must stay exactly as they are, so that callers and tests only see the new spelling.

Today this file defines six free functions in the holvex namespace with capitalised names. LanguageForCode maps code 2 to Italian and anything else to English. MainWindowCaptions builds the CaptionTable for the pages, search group and menu. MeterTableHeadings, DisplayTableHeadings, ReceiverTableHeadings and MonthHeadings produce heading lists or column-keyed maps. Member functions and most other helpers are camelCase, so these names look like type names, and call sites such as m_captions(MainWindowCaptions()) in the MainWindow initialiser read oddly.

I want a pure rename: lower-case the first letter of each function and leave every body untouched. The other option would be keeping the old names as forwarding aliases for a while. I prefer not to, because they are free functions inside our own namespace with a small, known set of callers. Aliases would keep the inconsistency alive and add clutter. This is also a good moment to fix neighbouring helpers in the same spirit, such as MakePage in the main window, DesktopHooks::Default, ProgramHome::Folder and LoadSettingsFile, since those are the call sites I am editing anyway. Default likely becomes defaultHooks because "default" is a keyword.

Several other places have to move with this file. The header declarations must change in lockstep or linking breaks. The MainWindow constructor and any page code that calls the heading functions need updating. The unit tests must call the new names too. The test suite names (LanguageForCode, MainWindowCaptions, MeterTableHeadings) are only labels and can stay. The existing tests already pin the behaviour that matters: only code 2 is Italian, the meter table has 12 fixed columns plus a clamped count of extra titles, and the Italian headings differ only in the translated columns. Passing them unchanged under the new names is the evidence that nothing but spelling moved.